The end-to-end test for the program's command line keeps its own word-for-word copy of the usage text and compares the program's output to it. Any change to the help wording means editing that copy by hand. The copy also checks nothing real: the synopsis could name an option the program no longer accepts, or an option could lose its explanation line, and the test would still pass as long as the two texts matched. The test should instead check the program's output against the program's own usage text. It should also confirm that every option in the synopsis is actually accepted with the argument the synopsis shows, and that each one has its own line of explanation.

Right now the test file holds kUsage, a literal string of the full help text: the synopsis line followed by one explanation line per option, down to the UTF-8 arrow in the --measure line. UsageTextAndExitStatus compares the program's stdout to that string. The literal is a second copy of something that surely lives in the app already, so every wording change has to be made twice. Worse, agreement between two copies says nothing about whether the text matches what the option parser does.

So I will take the text from the source instead. I include app/options.hpp and build kUsage from UsageText plus one line feed, since the program prints the text followed by a newline on stdout. The existing test then still checks the exact output bytes and the exit status, but it no longer repeats the wording. I could have loosened the comparison to a few substrings, but comparing exactly against the real text is both stricter and easier to maintain.

That alone would make the test circular about content, so I will add a second test, UsageNamesEachOptionItTakes. It works with UsageText directly. It takes the first line and asserts that it starts with "usage: tamble-wick ". Then it walks each bracketed item, splits the item into words, and passes those words to Options::read. The placeholders have to become values the parser accepts, so "frames" becomes 256, and "ms" and "dB" become 3. File-name placeholders such as file.f32, in.f32 and out.wav can pass through unchanged, because reading options should not open any files; that is probably true, but I should confirm that Options::read does not touch them. The expectation is that OptionsOutcome carries options, and the exit status goes into the failure message. For each item I also check that the usage text contains a newline, two spaces, the option name and then a space, so every option has an indented explanation line. The trailing space matters, because it keeps an option from matching a line for a longer option that merely starts with it. I will also assert that at least one option was found, so that an empty synopsis cannot pass by having nothing to check.

Edge cases: every bracket item is read up to its matching ']', and no option nests brackets. An item with no words would fail the ASSERT_FALSE(args.empty()). I need to check that app/options.hpp exposes UsageText, Options::read taking a vector of strings, and OptionsOutcome with options and exit_status in a form the e2e target can link against, because the build may need to link the app library into that target.